Opening a large catalogue is slow. Each list in the main window is sorted in Hungarian order, and showing even one screenful seems to make the database sort the whole table. Finding how many rows a table has means counting every one. Album look-ups by artist and title, and loading an album's tracks, also read more than they need. Catalogues should stay quick at any size. Existing catalogue files need to be brought up to date when opened, without changing their data. This must also work when two copies of the program run at once, and when other tools, such as the stock sqlite3 shell, have edited the file.

Right now `createSchema` runs `schemaStatements()` in one transaction, stamps `user_version` with `schemaVersion` and commits. `createCatalogueFile` sets WAL on the new connection and then calls it. Only the bare tables exist. No index matches the Hungarian ordering the lists use, so a screenful from a huge table probably costs a full sort. The rows of `szamok` for one album and an album found by `ELOADO` and `ALBUM` each need a scan. A total row count costs a `count(*)` over the whole table. Files already in use carry version 1, and nothing ever moves them forward.

For the ordering I want one index per listed table, built on the same key function the lists sort by: `hungarian::keyFunctionName` applied to each ORDER BY column, in order. The raw columns follow the keys, so a search on them can be answered from the index alone. The list order lives in a small table of table names and columns. That keeps the index definitions in step with what the lists sort by and gives the row-count setup the same set of tables. Two plain indexes cover album look-ups and `szamok.eloado_azonosito`. For counts, caching them in the program would go stale the moment any other writer touches the file. Instead I keep a counts table seeded from `count(*)` and maintained by AFTER INSERT and AFTER DELETE triggers. Triggers live in the file, so every writer runs them, the sqlite3 shell included. Updates don't change a count, so those two triggers are enough.

I'm putting this in one statement list, `versionTwoStatements()`, shared by both paths. `createSchema` now runs the base statements plus these and stamps `schemaVersion`. I keep a separate `createTables` that writes only the version-1 tables and stamps 1. `upgradeSchema` returns at once if the file is current. Otherwise it takes `BEGIN IMMEDIATE` and reads `user_version` again, because another running copy may have finished the upgrade while this one waited for the write lock. It then applies the version-two statements and sets version 2.

The awkward case is an older file missing a table. Its index, count seed and triggers would fail, and one failure must not undo the whole upgrade. So each statement runs under its own savepoint. On error it rolls back to that savepoint and moves on, and the savepoint is released either way. Every statement uses IF NOT EXISTS or INSERT OR REPLACE, so running the set again is harmless.

Because the indexes call the custom key function, a connection has to have that function before it can create them or write to these tables. New files therefore go through `prepareConnection` rather than only the WAL pragma. I expect that helper registers the function and sets WAL, but I need to check that. Whatever opens existing files probably needs to call `upgradeSchema` after the same preparation, and I still need to look at that code.

Tests should pin down several things. An older-schema file upgrades to version 2 with every row unchanged, and the expected indexes and count rows exist. Counts match `count(*)` after inserts and deletes made through a bare connection and through the sqlite3 shell. A file missing some tables still upgrades. Upgrading twice changes nothing. A new file comes out at `schemaVersion`. Lists of mixed Hungarian names, with accents and digraphs such as Cs, Dzs and Zs, keep their expected order.